The stress test for commands and drags beside the update thread puts gtest assertions as the bare body of single-line `if` statements. These macros expand to their own if/else, which some compilers flag as an ambiguous else. The test should build cleanly and keep checking exactly the same conditions.

Inside the loop the test checks two invariants after `user_host::PumpPending()`. Without a player (`m_pPlayer` null) there must be no thread. With a player and a non-zero `m_nPathMode` there must be a thread. Each check is written as `if (cond) ASSERT_EQ(...) << ...;` or `if (cond) ASSERT_NE(...) << ...;` with no braces. `ASSERT_EQ` and `ASSERT_NE` expand to an if/else, and the streamed message attaches to that else. Placed under an outer unbraced `if`, this is the classic dangling-else shape. gtest tries to block the ambiguity, but compilers can still warn about it, and probably will under stricter warning settings.

I'm putting braces around both bodies rather than rewriting the checks. An unconditional form such as asserting `!m_pPlayer` implies a null thread would be harder to read and would change the failure messages. Braces keep the conditions, the messages with the step index, and the fatal-return behaviour exactly as they are. The `Sleep(20)` line and `EXPECT_GT(played, 100)` stay as they are. Nothing else needs to change. The test itself is what pins this down: it should compile without the warning and pass or fail on the same invariants as before.